Two calibration simulation tests check the same thing: when the light meter stops sending lines after a set point, the run waits out its bounded wait and then stops. Each test spells out that same wait-and-stop sequence by hand. The copies differ only in the expected point count, and the test for a meter closed during a run never checks that the head is switched off at the end. The stop behaviour should be checked the same way in both tests, including the switch-off, so the two cannot drift apart.

In AMeterThatFallsSilentRecordsNoPointFromItsLastLine and AMeterClosedDuringARunRecordsNoPointFromItsLastLine, the same sequence is written out inline. It advances the UI clock by 5000 + 1000 * CCalib::kMaxMeterWaits - 1 and expects the run to still be going with a given m_nPoints. It then advances one more tick and expects the run to be stopped, m_nPoints unchanged, and the last box to read "The light meter sends no readings. The run was stopped." The silent-meter test also asserts Codes().back() == 100, the switch-off. The closed-meter test leaves that assertion out, although a run that ends this way should switch off just the same. That is the drift a shared check would prevent.

I plan to lift the sequence into a free helper next to SendLines. It would take the CalibSim fixture by reference and the expected point count, following the same pattern SendLines uses. Because it uses EXPECT rather than ASSERT, every check still reports, and callers do not need ASSERT_NO_FATAL_FAILURE around it. I would rather pass the point count than write two near-identical helpers. The count is the only thing that differs between the tests, 0 in one and 1 in the other. Checking that the count is the same on both sides of the final tick is what shows that no further point was recorded from the last line.

The boundary matters. The helper must keep the exact split at one tick before the deadline and at the deadline. If it only checked the end state, an early stop would go unnoticed. Adding the switch-off code check to the closed-meter path is new coverage. I expect it to hold, because the run stops with the same message on the same path, but I still need to confirm it when I run the test. If it fails, that is a real gap in the shutdown code, not something the test should work around.

The silent-meter test keeps its trailing UserClick on IDC_METER_OPEN, which closes the meter before the pty line goes away. That call has to stay after the helper call. The closed-meter test already closes the meter before the wait, so nothing follows the helper there. No production code needs to change for this.